The reading window and the selection pop-up still have gaps in everyday use. Pressing Esc in the reading window does not close it, although Esc closes the help window. Clicking a word in the reading window, or choosing one from its word menu, looks the word up in the main window, but that window can stay hidden behind. A screen reader gets no useful text from the pop-up, only its name, so blind users cannot hear the words and entry lines it shows. Separately, traditional text should find simplified headwords when character folding is on, in both the pop-up and the word menu, and tests should lock that in.

Right now `ReadingWindow::choosePiece` and the actions in the choices menu just call `m_main.showWord`. The word is looked up, but nothing raises or activates the main window, so it can stay behind the reading window that has the focus. The pop-up already handles this in `SelectionPopup::openWord`. It keeps its own reference to the main widget and calls `showNormal`, `raise` and `activateWindow` on it. I don't want to copy those three calls into the reading window. I'd rather both callers go through one `bringToFront` on the services object. Then the pop-up can drop its `m_window` member, and the reading window funnels both paths, piece click and menu choice, through one helper that shows the word and then brings the main window forward.

For Esc, I'll put a window-level `QShortcut` on the reading window that is connected to `close`. I prefer it to overriding the key handling of the text edit. It fires whichever child has the focus, whether the input box or the word view, and it matches the help window's behaviour. The test sends Esc to the `ReadingText` edit to prove the focused child doesn't swallow it. It then checks that the reading window is hidden and the main window is still visible, so Esc doesn't reach further than it should.

The pop-up's content lives in rich text in a `QLabel`, and assistive technology gets little from it. While building the HTML in `showText`, I'll collect a plain-text version in parallel. For each word it holds the word itself and then one "[dictionary] lines" item per entry preview. I'll join these with newlines and set the result as the accessible description on the frame and on the label. Because it is built in the same loop, it follows the same limits (`kPopupWords`, `kPopupEntries`, `kPopupLines`). A line cut from the visible preview is also missing from what is spoken. The plain text must not be HTML-escaped, and the newlines inside an entry's lines stay as they are. The existing pop-up test can then assert that the description starts with the first word and its two entries, followed by the next word. It can also assert that the truncated entry under 起源 contains "第二行" but not "第三行".

Activation is asynchronous and depends on the window manager. So the bring-forward test first waits with `qWaitForWindowActive` until the reading window is active, then clicks the link at position 1 in `ReadingWords`. It checks that the row captions are `{"生命"}` and uses `QTRY_COMPARE` until the active window is the main form. The reading window must stay visible, because the user is still reading.

The folding case is a separate guarantee I want pinned rather than a known bug. It uses a dictionary with simplified headwords 观 and 观点 and turns folding on. Copying 觀點 must show the pop-up with the word as typed, "觀點", and with the simplified entry text 看法. In the reading window, choosing piece 0 twice must offer exactly "觀" in the choices menu. That shows the shorter-word lookup also folds and keeps the user's traditional spelling.

Other parts move with this. The reading window should identify itself to accessibility as a real window with its title "阅读" and not as a filler. A test covers that along with the help and progress windows. The services interface needs its `bringToFront`, and its implementation still needs a look to make sure it restores a minimised main window as the old pop-up code did.